The exact L = 2 pair phase has two problems. First, its result can change when the EUCS pre-filter is switched on or off. When two sibling pairs have the same rows, the first one can claim the row set even though the pool could never take it because its utility is zero or below the threshold. That shadows a later sibling that the pool would accept. Second, every pair is met by plain row-list intersection, which is slow on large records. The pair phase needs to meet rows faster, with a result that is independent of EUCS, thread count and schedule.

Today the deterministic path does the expensive work per outer item in parallel, and the serial reference does the same work inline. For each higher-ranked candidate b, `collect_outer` checks the same-column and gain gates and, if EUCS is on, the two EUCS cells. It then runs `l2_intersect`, computes the gain, and groups siblings by hashing the row list into a per-thread `unordered_multimap`. On a key hit it re-intersects to compare the rows exactly. `replay_outer` later applies the EUCS cells against the true pool threshold, only when `m.eucs.on()`, and keeps the first pair of each group.

The dependence on EUCS comes from sibling grouping. A pair whose utility is zero or below the threshold still enters a group. In the serial reference it calls `duplicate_or_accept` and claims its row set. With EUCS on, most such pairs are dropped before that point, because tu and pair_utility bound the pair's utility from above. With EUCS off they survive to claim the group, and a later sibling with equal rows is discarded as a duplicate. So the rule I want is a gate that the pool would apply anyway: utility > 0 and utility >= threshold. It must run before a pair can claim its rows, in the serial reference, in collection and in replay. Collection reads a threshold that is only a lower bound, so it keeps a superset. Replay re-checks with `p.pool_thr`. A pair that collection groups but replay rejects never sets `accepted[group]`, so a later sibling in that group can still win. That matches the serial order.

For speed I want the meeting of rows to go through whichever engine suits the record, rather than hard-coding `l2_intersect`. `collect_outer` becomes a template on the engine. The engine gets a per-candidate want (skip flag, threshold floor, EUCS request) and calls back with pair stats: counts, support, utility, tu, pair_utility and the second rank. Grouping moves into a reusable row-set group structure. Its exact-equality check asks the engine whether two pairs have the same rows, so no engine ever has to build row vectors just for hashing. Scratch is per thread and engine-specific, so `pairs_deterministic` takes a factory and builds one scratch per thread. The serial reference stays on plain intersections as the yardstick.

The engine is chosen where the scan happens. So `l2_mine_exact` wraps the single-item pass and the pair phase in a generic lambda. It hands that lambda to either a plain scan (serial reference) or a scan that picks an engine. The early return on scan failure and the "single items only" result on timeout keep their meaning.

Replay now tests the EUCS cells unconditionally. That is only right if the stats carry tu and pair_utility values that never fail the check when EUCS is off. I set `w.eucs = true` and rely on the engine to fill them, so I need to confirm what the engine and the scan put there in that case. If they default to zero, every pair would be dropped for any positive threshold.

Tests should check that the serial reference and the deterministic path give identical results at several thread counts, with EUCS on and off. They also need a crafted case: two sibling pairs with equal rows where the first has utility below the threshold, or zero. The second must survive in both modes. A case with utility exactly at the threshold should pin down that equality passes. Timeout behaviour and results across every engine the scan can choose also need coverage.